Long conversions of 16-bit recordings build word tables fresh every run: one scaled value or text cell for each of the 65536 words, under each range code in use. The tables are about half a MiB of values or 1 MiB of cells each. They sit in ordinary heap vectors, so every fresh 4 KiB page faults on first touch, which costs more than filling it. The tables should get the same large-page-friendly memory the chunk buffers already use, so building them stops paying for page faults.

Right now Tabulate, ScaledWordValues, ScaledWordCells and CodeWordCells all return std::vector, and so do the holders of those tables: PositionTables::tables, SampleScaler::tables_, the number-text table in WordNumbers, and the table in WriteCodesText. The platform chunk memory already has ChunkVector. On Linux that puts buffers of half a MiB or more in their own mapping, aligned for 2 MiB pages. Word tables are exactly that size and are filled before first use, so they fit it. I'll add an alias, WordTable<Entry> = ChunkVector<Entry>, in the word-table header, which now has to include platform/ChunkMemory.h, and switch every producer and holder to it. The alias states the intent once and lets callers name the type without knowing about chunk memory. I'll also widen the ChunkMemory comment to cover batches of records and word tables, not just chunks.

I'm relying on ChunkVector supporting what the code uses. It must be default-constructible and empty-returnable ({} and an empty `values`), size-constructible, indexable, movable into a std::vector, and have data() and size() for the position pointers. I probably need to check whether ScaledWordValues fills through push_back or resize. The bad_alloc contract has to hold, and the empty-table-means-no-rule meaning must not change. Tests should check that tables still have kWordCount entries with identical contents, and that a rule that yields nothing still gives an empty table.